Encrypting a piped input with age has two gaps. The input should be passed through as a stream: the part already read while inspecting it, then the rest straight from the pipe, without first copying the whole input. The encrypted output should only appear under its name once it is complete and synced, never half-written. When replacing is allowed, an existing output should be swapped in one step. FIFOs and devices should still be written in place.

Today `InputFile::Spool` keeps what it reads from the input in an unnamed copy (`spool_`, `spooled_`, `ended_`), and `FinishSpool` gives that copy mode 0666. Encrypting a pipe with age goes through libacbc's stream calls, which need a read callback and a write callback. For input, I add `ReadThrough`, which takes the `InputFile` as its context. With no spool it reads the source directly. Otherwise it replays the copy with `pread` from a new `readThrough_` offset, and once that reaches `spooled_` it reads from the source, or returns 0 if `ended_` is set. It retries on EINTR. If the copy turns out shorter than what was put in it, that is reported as EIO rather than as a quiet end of input. This only works if `Spool` kept everything it read (`keep` at least `readUpTo`), so that precondition goes in the comment.

For output I add `StreamedOutput`. It opens an `O_TMPFILE` file in the output's folder with mode 0666, which the umask reduces. On `Commit` it fsyncs the file and links it into place with `linkat` through `/proc/self/fd`. Without `replace`, an existing name gives EEXIST and the existing file is left alone. With `replace`, it first links a hidden sibling name, retrying on EEXIST, then renames that over the output, and unlinks the sibling if the rename fails. After that it syncs the folder.

I prefer this to a named temporary file because an unfinished file simply disappears when the descriptor closes; the destructor handles that. Errors come back as errno values so they fit the callback style. `Write` handles partial writes, EINTR, and zero-length writes (reported as EIO). If the folder does not support unnamed files, `Open` returns the errno and the caller still needs to report it. Tests should cover: a spooled prefix followed by the pipe's remainder producing the full stream; EIO on a short copy; EEXIST leaving the old file intact; replacement leaving no stray sibling; no file left after an abandoned output; and in-place writes to a FIFO.